After a restart the app forgets where the user keeps map files. Load and save dialogs open in the working folder every time, which gets tedious. The folder a map was last loaded from or saved to should be kept across restarts.

There is a second problem. Restored settings bring back the modes, but the device record is left in its factory state. As a result, what is shown and sent after a restart does not match the restored current map. Old saved settings should also be brought up to current defaults.

Today restoreSettings reads the modes and the remembered output. It assigns restored.modes straight to modes, then calls setCurrentMode and setPID. A comment says the record is deliberately left as it is, holding the factory state. Impl is gaining recordFollowsCurrentMap, which every change of the maps or of the current mode calls. So setCurrentMode should now bring the record in line with the restored current map. I'll replace the stale comment with one saying that what was shown and sent before the restart is shown and sent after it. Before assigning the modes, I check SentValues::areMarked on a copy. If it is unmarked, I replace the old defaults and mark it, so older settings files get migrated once and not on every start.

For the folder, I save mappingFolder under a new "mappingFolder" key, placed after the existing keys so older readers ignore it. It is written only when it is not an empty juce::File. On restore I accept the value only if it starts with '/', i.e. an absolute path, so an empty or garbage value doesn't become a relative File. Whether the folder still exists is checked by the editor when it opens a chooser, not here.

Tests should pin down that:
- a save or load remembers the parent folder;
- the folder survives a settings round trip;
- unmarked modes get migrated;
- the current map's values are what gets sent after a restart.